In the preview range test, the check that the non-selected conversion task stays unchanged after a slider interaction is a tautology. It compares the task against itself, so it can never fail. It should really catch a change to the other task.

The rangeChanges test snapshots task 1 as before. It then drives the slider by key or mouse and compares after against before, depending on whether the change should be stored. The line meant to confirm the other task is untouched compares page()->tasks().at(0) with itself after the interaction. That holds no matter what happened. A bug that writes the trim range into the wrong task, or into both, would slip through. The cause is simply that nothing about task 0 is captured before the interaction.

The fix mirrors how before is taken. I copy task 0 into a local, other, at the same point, after the selection mark and busy state are set and before the interaction. Afterwards I compare the live task 0 against it. Snapshotting after setup matters, so that any earlier setup effects are not mistaken for the slider's. No other file needs to change for this. The stronger check now pins down that task 0 does not change, across every row of the test data, including those where stored is false.